The Windows helper test decides whether a port is free by building its own exclusive loopback socket. That probe can disagree with how the service's listener actually binds, so the test may call a port free when the service cannot take it, or the reverse. The check should answer exactly whether the service's listener could take the port right now.

Today portFree calls startWinsock, creates a TCP socket, sets SO_EXCLUSIVEADDRUSE, binds to INADDR_LOOPBACK on the given port, closes the socket and reports whether bind returned 0. That reimplements binding rules the test only assumes match production. If the service's listener uses different socket options or a different address, or listens as well as binds, the test's idea of "free" drifts from the service's, and the test can flake or pass when it should fail.

Rather than tune the hand-written probe to match, I will have portFree try IpcListener::open(port, error) from platform/ipc_socket.h and treat a non-null result as free. That way the check follows the real listener whenever its binding logic changes. The returned listener is a temporary that is probably freed at once, so the port should be released before the test goes on, but I still need to check that IpcListener's destructor closes the socket and that open starts Winsock itself, since the test no longer calls startWinsock. The error text goes unused. The tests that call portFree should keep passing without any changes.